Commissioning tool windows block the main window's port commands too broadly. They report "acquiring" for the whole of a busy tool, including the fit stage after the frames have arrived. Two fixes are wanted. First, the window should claim the port's queue only while it is actually waiting for the controller's frames. Second, a transfer started during an acquisition must not have results written into the store while it runs. Separately, "Save Data..." should reopen in the folder it last saved to.

Today CommissioningToolWindow::acquiring() forwards to CommissioningWindow::acquiring(), which is true whenever the tool is busy(). Busy covers more than waiting for the controller's frames; it also covers the fit. The main window's logic therefore treats the port as taken while nothing is being read from it. I want the main window to see a narrower state: the tool waiting for frames, i.e. tool_->wantedIdentifier() has a value. Once the window reports only that, the user can start a transfer while the fit still runs. So chooseMotor must refuse when a transfer is running. It shows the transfer-running warning with a note that the result was not written, and returns -1. That check also appears in onAcquire, so both should share one small transferRunning() helper.

For saving, I keep the directory of the last written file in the window. saveAcquisitionData then needs to take a starting directory and return the written path, which still needs checking. Tests should pin down that acquiring() is false during the fit, and that chooseMotor declines during a transfer.